The ticker window's behaviour is fused with its Qt widget. Working out the totals, the first-start setup prompt, suppressing repeated refresh failures, dragging with the mouse and closing all live inside the window class. None of it can be exercised or timed without a real window. For that reason the tick benchmark keeps its own hand-copied version of the tick, which can quietly drift from what the program really does. The window should become a thin view that only draws and forwards events. The behaviour itself should be testable and benchmarkable without Qt, with no change in what the user sees.

Right now TFormMain does everything itself. It holds the MouseDownX/Y, CigarettesNotSmoked and MoneySaved floats, plus ShownFailure. FormCreate, UpdateDisplay, Refresh and ReportRefreshFailure all talk to Setting, FormSetup, the label and the message box directly. The mouse handlers get Qt button types. The benchmark's Tick function copies UpdateDisplay's sequence by hand, so it measures a copy rather than the real code.

My plan is to move the logic into a plain TTicker class that reaches the window only through an abstract TTickerView. The view covers position, moving, label text, the setup modal, showing an exception, whether a message box is already open, close and cursor. TFormMain inherits that view privately, so outsiders can't call those methods, and it owns a TTicker member built on *this. The Qt lambdas then only translate events: mouse down passes x and y, mouse move passes whether the left button is held, and mouse up passes nothing. Slots still go through Guarded. I considered just pulling out free functions, as Savings already does for the arithmetic. But the failure de-duplication and setup flow need state and several window interactions together, and an interface captures that better. UpdateDisplay stays public on the form as a forwarder, because other code probably calls it, and that needs a look. Layout becomes a unique_ptr so the destructor can be defaulted.

The edge cases have to carry over unchanged. EAbort stays silent. Nothing is reported while a message box is showing. A repeated non-empty message is shown only once until a success clears it. Unknown exceptions are reported as an empty message, and start-up continues after a failed SetupCompl read. The benchmark should drive TTicker::TimerMainTimer over a text-only view that records Text and any Failure. Tests should pin the label text, the once-only failure display and the setup-completion path when the modal returns 1.